The listener's memory bound reserves room for one query per configured worker, but more queries than that can be running at once. The bound should leave room for every query the server may actually run together, so answers and queries don't overcommit process memory.

fitToMemory takes the configured memory bound and subtracts what lies outside the listener: the resident bytes, kProgramMemory, and kQueryWorkerMemory for each count passed in, with negative counts clamped to zero. The subtraction saturates at zero, and the result never drops below kLeastAnswerMemory. ServerControl::start passes config.workers as that count. The gate can probably start another build beside those running when none has been taken for a while, so the number of queries in flight can exceed the worker count. The reserve is then too small, and the listener's share is too large.

The arithmetic inside fitToMemory needs no change. What changes is the meaning of its argument. I'm renaming the parameter from queryWorkers to queries so it says "queries running at once", and the caller derives that count from config.workers rather than passing the worker count itself. The clamp, the zero floor and the kLeastAnswerMemory minimum stay the same. A test should pin down that the bound shrinks by kQueryWorkerMemory for each query counted and still never goes below kLeastAnswerMemory.